Today the program gives no way to find which unit type and series/parallel arrangement meets a required heat duty with the main window's flows and inlet temperatures. Users should be able to open such a search from the main window, via a button on the schematic, Ctrl+F or the context menu. They should also be able to put a chosen arrangement straight back into the main window, with an open chart showing it at once.

The Windows constructor connects the windows it owns: the chart window's print request goes to the print window, and closing the main window quits the application. A new non-modal selection window has to take part in that wiring. The main window only emits a signal when its new schematic button is clicked; it does not know the selection window. So here I connect TmainF::selectionRequested to SelectionWindow::open. I also add the window's openAction to the main window's context menu, which probably also carries the Ctrl+F shortcut, so the opening logic stays in one place instead of in TmainF.

When an arrangement is applied, the main window updates through applyArrangement. The chart window, though, is only redrawn on its own, so I connect SelectionWindow::applied to an update of grTerfKopF's client area. I do that only when the chart is visible, so a hidden chart is not repainted for nothing. A test should check that the button, the action and the applied signal reach the right places, and that a visible chart repaints after applying.